Names and messages can still break a line or drive a terminal. C1 controls, U+2028/U+2029 and bytes that are not UTF-8 pass through unescaped, and a literal backslash makes two different texts look alike. CSV text cells starting with =, +, -, @, TAB or CR are run as formulas by spreadsheets. Number cells must stay numbers.

Today `EscapeControls` works byte by byte. It writes \n, \t and \r, turns any other byte below 0x20 or equal to 0x7F into \x%02x, and copies everything else. So a UTF-8 C1 control such as 0xC2 0x85, a U+2028, or a stray 0xFF goes out raw, and a name holding a real backslash-n reads the same as one holding a newline. I want to decode UTF-8 properly: shortest form only, no surrogates, nothing above U+10FFFF, truncated sequences rejected. Any byte that fails goes out as \x. C1 controls and U+2028/2029 become \u%04x, and the backslash becomes \\. I don't want to escape all non-ASCII, because valid names in other scripts must stay readable.

For CSV, the ' prefix has to go on text cells only, so that cents such as -5.2 stay numbers. Where `WriteCsvRow` builds its cells still needs a look, and the help text needs updating. Tests should pin \u0085, \xff, \\, a prefixed "=1+1" name and an unprefixed negative cents value.